The results menu works out on its own whether to draw the "Score could not be saved" note, so the game cannot hand it other per-round text, such as a replay watch message. Tests also have to flip game flags to compare the two renderings. The menu should draw whatever status the game passes it.

Today `menu->Render()` takes no arguments. The menu probably decides whether to draw the save-failure note by reading game state itself. That is why the under-the-table test sets `game->scoreSaveFailed` to false, renders again to count the extra quads, and then sets it back to true before `NewRound`. I want `Game::Render` to pass `scoreSaveFailed` and `watchMessage_` straight into `menu->Render`. Explicit parameters suit this better than letting the menu keep reaching into the game or adding setters. The menu stays a pure drawer of what it is told. A second message then costs nothing extra. And the test can render both variants without changing any game state.

The menu's declaration and definition need the new signature. Any other callers of `menu->Render` still need a look. An empty watch message should draw nothing, which matters for the test. The test can pass `""` so that the quad difference comes only from the save-failure text. It should pin down that rendering with the flag true yields at least 20 more quads than with false. It should also check that `NewRound` still clears `scoreSaveFailed`, now without any manual restore step before it.